Scene and light files written by editors that prepend a UTF-8 byte-order mark cannot be loaded: the mark spoils the first value. A file saved as UTF-16 "loads" as an empty scene and silently replaces the user's work. The mark should be skipped, and UTF-16 text should make the read fail so the scene stays as it was. Reading large files should also not get slower.

Today the reader's SkipBlanks only steps over spaces and line ends, so the three mark bytes become part of the first field and that value is skipped. UTF-16 text is just bytes with zeros, and the read takes nothing from it without ever setting Failed(). I will add a one-time start check, guarded by a startChecked_ flag and run from SkipBlanks before the first value. It fills until at least three bytes are there, steps over the UTF-8 mark, and calls Stop(true) when it finds a UTF-16 mark or a zero byte among the first two bytes. That zero-byte rule catches UTF-16 without a mark. The one-byte-piece reader has to work too, which is why the check keeps filling. The move constructor must carry the new members.

This check sits on the hottest path, so I also want to keep per-value cost down. After each successful Fill I record the last line end read so far in wholeFieldsEnd_. Every field that starts before it must end before it, so HaveField can skip the FieldComplete scan for those fields. SkipBlanks also gets a fast step over a lone CRLF, and both functions get forced inline. Tests should load marked scene and light files identically, read the mark one byte at a time, and check that UTF-16 in either byte order, with or without a mark, fails and leaves the scene untouched.